Several kinds of log file end up with confusing or wrong messages. A UTF-16 log with a byte order mark is not seen as a log and is treated as a CSV export. A gzip- or zip-compressed log gets the same treatment, and so does an empty file whatever its name. A log in an encoding the XML reader cannot handle gets only a generic error. Each case should get a plain German message: a UTF-16 log should be read, a compressed file should be refused with a request to unpack it, an empty file should be called empty, and an unreadable encoding should be named.

Today looksLikeXmlLog reads up to 512 bytes. It skips a UTF-8 byte order mark and any spaces, tabs or line breaks, then asks whether the next byte is '<'. A UTF-16 file starts with FF FE or FE FF, so it fails that test. A gzip file (1F 8B) and a zip file (PK 03 04) fail it too, and so does an empty file, because nothing is left to look at. All of them drop into the CSV path, whose errors say nothing about the real cause. The boolean answer is also too coarse. The caller needs to know that a file is empty so that it can decide by the name, not only whether the file looks like a log.

I am replacing it with probeLogFile, which returns kProbeLog, kProbeEmpty or kProbeOther. A file that cannot be opened is kProbeOther, and zero bytes read is kProbeEmpty. A compressed file counts as kProbeLog on purpose, so that the log reader, not the CSV reader, sees it and can refuse it by name. For UTF-16 I keep the single scan and walk it with a step of 2. With FF FE (little endian) the character byte of the first unit sits at offset 2, and with FE FF (big endian) it sits at offset 3. The blank test and the '<' test then run unchanged on every other byte, and the at < len bound still protects an odd length. In the caller, isLogFile treats an empty file as a log unless endsWithCsv says it is a CSV name. That way an empty .csv still gets the export's handling, and any other empty file gets the log reader's "ist leer". A separate isNoFile check in the caller catches folders and devices before probing.

In the reader I do the compression check myself rather than leave it to expat, whose error on binary data would be an unhelpful syntax message. refuseCompressed looks only at the first piece, tracked by a new firstPiece flag. It runs before sawBytes and parsePiece in both readLogBuffer and readLogFile. It sets parse.error to "ERROR: Die Datei … ist komprimiert: bitte entpacken." and finishes with failure, and failure returns a non-empty parse.error before its empty-file, encoding and format checks. Checking only the first piece matters, because a later chunk that happens to begin with 1F 8B is just data.

For encodings, expat reads UTF-8, UTF-16, ISO-8859-1 and US-ASCII on its own, and it calls an unknown-encoding handler for anything else. I register onUnknownEncoding. It records the declared name in Reader::encoding and returns XML_STATUS_ERROR, so expat stops with XML_ERROR_UNKNOWN_ENCODING. The name comes from the file, so I keep only characters from 0x21 to 0x7E, replace all others with '?', and cap the length at 40 before it goes into a message. In failure, the check on that error code comes after the empty-file check and before the format check. Without that order, the file would fall through to "keine UDDF- oder Subsurface-Datei".

Alongside this, finish now stores the result of sortByStart in out.sorted, so the dives come back ordered by start time. Other parts of the project are changing in the same step: refusals from implausible samples, the way dives are named in messages, and a note on each dive. These probably need a look where they meet this reader.

Tests should cover the following. A UTF-16 LE log and a UTF-16 BE log, each with leading blanks, are recognised. A gzip file and a zip file get the "komprimiert" message from both the file path and the buffer path. An empty file with a non-.csv name reports "ist leer", while an empty .csv stays on the export path. A declaration such as windows-1252 is named in the encoding message, and control or high bytes in the name come out as '?'. A name longer than 40 characters is cut. A directory given as the export gets the "keine Datei" message.